The bit-for-bit tests for the many-series fit exports, vexal_garch_fit_many and vexal_kelly_fit_many, only pass in as many series as there are distinct cases: eight GARCH series and a small set of Kelly tables. With that little work, a run at 2 or 7 threads may never split the batch across workers in a meaningful way. As a result, a bug in how results are partitioned or written back under real parallelism could go unnoticed. The tests should feed each case in several times over so that the threaded paths are truly exercised, while still requiring exact equality with the single-call results.

Today the Fits test builds one block slot per distinct GARCH series. There are eight of them, ranging from an empty series up to a 3000-point simulate_garch run, and each sits at a stride of 3000. The test computes the expected four-value sequence per series through the single-series exports, then calls vexal_garch_fit_many with 1, 2 and 7 threads and compares each output with same(). The Kelly half works the same way: one slot per table at a stride of 200, with expected triples taken from the kelly_* sequence and vexal_kelly_fit_many compared on the same thread counts.

The weakness is the batch size. Eight GARCH series spread over seven threads leaves most threads with one item or none. How the Kelly tables divide depends on how many there are, and the batch is small either way. If the many-series code hands out chunks, writes results at offsets computed per worker, or has an off-by-one at chunk edges, a tiny batch can easily hide it. The test is supposed to show that threading gives the same bits, so it needs enough items that each thread actually receives a range.

I don't want to invent new distinct cases just to pad the count. The existing cases already cover the edges: empty, single-point, a negative value, and short and long simulations. Repeating them is cheaper, and it keeps the expected values simple. Item k of the batch is series k modulo the number of distinct series, so the expected output at index i is want[i % want.size()]. For GARCH, kCopies = 4 gives count = 4 × 8, which is enough for seven threads to each get several items. The Kelly tables are cheap, so I'll use kTableCopies = 40. The got buffers become 4 × count and 3 × kcount, and the comparison loop runs over got instead of want, because got is now the larger one.

The Kelly fill has another wrinkle. Right now probs, outs and klengths are rebuilt inside the f0 loop, with klengths cleared each time. That rebuild does not depend on f0, so I'll fill the buffers once before the loop, in the same way as the GARCH block. After that, the inner loop over tables only computes want. Since it no longer has an index k, its failure message should name the table by its outcome count rather than by index. The series vector can become const now that it is only read.

Among the edge cases, the empty series and the length-1 series now appear several times. They fall at different positions in the batch, so some will probably land at chunk boundaries under 2 or 7 threads. That is exactly what I want covered. Each of the 32 slots of 3000 keeps the fill value 7.0 beyond its length, so the export must still respect lengths rather than stride. The block grows to 32 × 3000 doubles and probs/outs to 40 × tables × 200, which is still small memory for a test.

What the test pins down is that every index of the many-series output, across every copy and every thread count, equals the single-call result bit for bit, for both newest_first values and all three f0 starting points. If the implementation's work splitting has any dependency on thread count or position, the modulo-indexed comparison will expose it.